The grid benchmark can only time quick-filter keystrokes on the 100,000-row ledger. There is no way to see how the grid actually renders at that size. I want an option on the benchmark that saves a picture of the grid for a visual check. The picture should show a footer sum on one column and a current cell away from the top-left corner, so colours, focus and the footer can be judged at a glance.

Today the benchmark's main parses only --out from the arguments. It builds the grid on the large demo ledger, shows it, processes events and goes straight into the keystroke timing loop. I'll add a --shot option, parsed in the same loop as --out, that takes the file path as its next argument. When that path is set, the benchmark adds a footer sum on OriginalValue1 and moves the current index to row 2, column 3 through View->setCurrentIndex on a Model index. It then processes events again so the footer and selection paint, and saves grid.grab() to the path. Setting the current index needs the model's index(), so I'll include grids/DataSetModel.h. When --shot is absent, the capture block is skipped and the timing runs as before.

The capture happens before the timing loop, so the footer sum is already in place while the keystrokes are timed. That probably adds footer refresh cost to those runs. This is acceptable because it is an opt-in for looking at the grid, not for benchmarking. The shot also lets me check by eye that the grid's new model-level colour hooks and plain-column handling look right on real data. No test is needed here, since the output is only an image for a person to look at.